The shell test that tries failing opens takes each field of a JSON case as its own data column. Every new field means touching the column list and adding another fetch. I want each case handled as one value whose fields are read by name, so the test data can grow without churn. I also want writing the registry file to fail the test visibly when it does not succeed.

Today failures_data asks addJsonCases for the columns program, file and result. The test fetches three QJsonValues and converts each one. The sibling tests for file versions, registry store values, encodings and the Excel check are moving to one column per case. I'll do the same here: a single "failure" column holding the whole case object, read with failure["program"], failure["file"] and failure["result"]. How addJsonCases fills a single column from the case still needs a look, and so does whether shell.json has to change. One catch is that a misspelled key becomes undefined and reads as an empty string or 0. An empty program makes registerProgram register nothing, so a typo could quietly test the wrong case.

registerProgram currently builds the text with RegistryStoreText and hands toUtf8() to writeFile, and nothing checks the result. I'll have the store write to dir.filePath("system.reg") itself and wrap the call in QVERIFY. QVERIFY inside a void helper only returns from that helper, so the test probably still runs shell.open after a failed write. The failure is still recorded, though. The existing cases should pass unchanged.